The window carries the wireless-upload state itself: ReceiveTerminal is a loose public field on MainWindow that Esc writes to. The upload, Transmit menu and link-monitor state should live with a transfer subsystem that owns it. The editor's Esc test should keep passing, reading the value from there.

Today MainWindow exposes a public QString ReceiveTerminal, documented as the terminal that asked for a program or "ESC" when the user gave up. The editing-rules test presses Esc in an empty editor, expects the field to stay empty, and expects "ESC" after Esc closes the find box while leaving the editor bytes untouched. I'm moving that state into a TransferState owned by a TransferCommands object. The window holds it in a unique_ptr and hands it out through transfer(), and gains escapePressed plus a keyPressEvent override for Esc.

I'd rather not keep a forwarding field on the window. Two copies could drift apart. So the test reads w.transfer().state().ReceiveTerminal and includes transfer/transfer_commands.h. Both assertions stay the same: empty before, "ESC" after. That pins down that Esc still records the give-up through the new path and that closing Findtext doesn't swallow it. Other callers of the old field probably need a look too.